When the tag reader sends noise (a reader set to another speed, a loose cable), the tag cutter hands out 14-character tags that contain control or non-ASCII bytes, and these become animal IDs. Such tags should be dropped, and the read-tags command should report how many were dropped.

Today TagCutter appends each chunk to its buffer as Latin-1. It looks for each dot at the prefix position, cuts a tagLength window around it, and offers that window to the taker. Nothing checks the characters, so a window holding NUL, DEL or a byte above 0x7F reaches the taker as a tag. I want to skip such a window inside the scan loop and move on to the next dot, rather than refuse the whole chunk. That way a real tag later in the same chunk, for example after an escape sequence or a run of noise, is still found.

The check I want is "every character in 0x20..0x7E", because every legal ID falls in that range. I also want a dropped() counter, so the reader can expose the total and read-tags can print it on exit. For that report to appear, Ctrl+C has to end the event loop instead of killing the process.

Tests should cover:
- NUL inside the ID.
- A byte above 0x7F in the prefix.
- DEL at the end.
- Noise followed by a good tag in the same chunk.
- Random bytes, asserting that no unprintable tag is ever offered.